Drawing wires is slow. A wire point that is off the last point's row and column cannot become a right-angle turn by itself, so the user has to click every corner. The wire command also ends after each wire and must be chosen again. Users want wires that bend into an L on their own, with a key to pick which corner. They also want the wire command to stay active until Esc. Both should be options in the config file.

Today PickPolyline adds one point per select. With HVLines on, ApplyHVRule forces the new point onto the last point's row or column. The header comment says abort drops only the last point, and the prompt is always kPickPolylineMessage. For WireBends, a wire with HVLines on should instead reach an off-axis click by an L, and the corner becomes a real point. I keep free lines straight, so the bend applies only when wire and hv() are both true. Because one click can now add two points, I record how many points each select added, so that an abort takes back the whole click rather than leaving an orphan corner. The '/' key, kBendSwitchKey, flips the corner. The flag persists from wire to wire, and the rubber band's Bend is updated so the preview matches.

WireRepeats needs a different prompt that tells the user Esc ends wiring. It also needs a way for DrawWire to ask to run again, which is the again flag. I declare the key and message here beside the existing prompts. The doc comment must describe the L and the whole-click abort. Tests should pin several behaviours: an off-axis click yields the corner plus the end point, '/' chooses vertical-first, abort removes both points, and a bus stays straight.